When a link holds a video stream's frames for a few seconds and then releases them faster than real time, but not all at once (a busy machine working off a backlog), a stream that carries its own timestamps is timed correctly. A stream without timestamps is not: its frames get due times read from arrivals that still contain part of the backlog. The recorded timeline for such streams should match what a stamped stream gets in the same situation. The tests should check the no-stamps case alongside the stamped one.

Today `Lookahead::ready(flush)` releases the oldest frame as soon as the arrivals behind it span `kAheadUs` (one second), or the queue holds more than `kMaxFrames`, or the frame's time is told, or on flush. For a stream without stamps, each frame's due time comes only from the arrivals that follow it. If the backlog drains at twice the pace, one second of arrivals covers only part of the backlog. So the frame leaves the queue before the arrivals that would reveal how late it really was. With stamps the stream's own time covers for this, which is why only the stamped case has been tested so far.

My plan is to keep a frame waiting past the one-second mark while the arrivals still drain faster than the stream's rate, capped at `kMostAheadUs`. To tell a drain from simply faster frames, `ready` needs the period. That comes from the timeline, but only once it is learned: `known_period_us()` returns the period when enough steps have been seen and 0 while it is only assumed. With 0, `ready` behaves as it does now. I considered passing `period_us()` directly, but an assumed period would read any faster stream as a permanent drain. The check compares each queued arrival minus its index times the period. It asks whether the last half second shows no more lag, within `DueClock::kJitterUs`, than the frames before it.

Every caller must pass the known period: `Recorder::settle`, and in this test file the three loops that drive a `Lookahead` (the frame-by-frame helper, the simulation with `claimed` due times, and the `take` lambda). The default argument of 0 keeps any other caller working as before, though that is probably not what they want.

For the test, I turn the "held 3 s by the link, let go at twice the pace" row into a loop over `stamped` true and false, and build the frames directly instead of through `steady`. The arrivals come without jitter, because a stream without stamps takes its steps from its arrivals, and random spacing would blur the period it learns. Frames from index 100 on arrive no earlier than 190 periods plus half a period per frame after that. Both rows keep the same expectations, which pins down that the unstamped stream now comes out like the stamped one.